Walking an index is slower than it should be, and much of the cost is in the block cache and the per-tag node path. Every cache hit pays for a hash-map lookup and relinks a use list. Every insert may allocate a map node or grow a vector that copies whole blocks. Each node read into a path level is zero-filled and then copied again. Cache hits and node loads should be cheap. The guarantees must not change: the cache never holds a block the file lacks, it stays within capacity, and heavily used upper-level blocks stay cached.

Today `BlockCache` keeps a `std::vector<Slot>`, where each slot carries its page, newer/older links and a full `kBlockSize` data array. An `std::unordered_map` maps each page to its slot. `Find` unlinks the slot and pushes it to the newest end on every hit, unless it is already the newest. `Put` evicts `oldest_` when full, otherwise reuses a freed slot or emplaces a new one. Growing `slots_` moves every cached block. The map allocates a node per page. So the hottest operation, a hit on an upper-level node, does pointer surgery on a shared list.

I will replace this with a flat layout: one block buffer of `capacity_ * kBlockSize`, created on the first `Put` and left untouched until slots are used, plus parallel per-slot page and mark vectors. An open-addressing table stores slot+1, so 0 can mean empty. The table is a power of two, at least twice the capacity, and hashed by multiplying with 0x9E3779B1 and shifting, which keeps probes short. For eviction, a clock replaces LRU. A hit only sets a mark, and a sweeping hand takes the first slot not marked since it last passed. Keeping exact LRU without the list would need timestamps or a heap, which costs more than it buys. The clock still keeps blocks in steady use. Without tombstones, deleting from a linear-probe table must shift later entries back to close the gap. Taking a slot can evict and move entries, so `Put` must probe again before storing. `Find`, `Patch` and `Erase` return early when `count_` is 0, so they never index an empty table. `SetCapacity` now just clears, because the table size depends on the capacity. The pointer from `Find` is documented as valid only until the next change. I should check that callers copy the block before touching the cache again.

Alongside this, `PathLevel` stops zero-initialising its node, since the read fills it at once. `GetNode` reads straight into an `emplace_back`'d level and pops it if the read fails or the key count is over `max_keys`. It sets the page only once the node is good. This removes a 1 KB clear and a copy per level.

Tests must change. The old LRU test depends on exact eviction order, and on `SetCapacity` trimming the oldest block, and neither holds now. The new tests should cover these points: a full cache stays at capacity; a block used since the last sweep survives while an unused one goes; replacing a page takes no second slot; patching an uncached page does nothing; erasing shrinks the size. A randomized run of puts, erases and finds over a small cache, checked against a map model, should confirm that every hit returns the last block put for that page, and that the size never exceeds capacity yet stays well filled.